Today the list of music pieces and their output names is a fixed compile-time table, and rendering the pieces to files has no single entry point. We want the pieces rendered and written as Ogg Vorbis files under a base folder. The work should be splittable across several parallel runs, and a failed write should be reported clearly.

The header currently exposes a constexpr array `all` of `Entry` records. Each record pairs a `const char*` file name such as "menu.ogg" or "1.ogg" with a generator function. A fixed array of string literals cannot carry names that are computed at runtime, for example names derived from the order of the race music files. So I am turning `all` into a function that returns a `std::vector<Entry>` and making `file` a `std::string`. The function keeps the menu piece first and then the race pieces. I prefer this to extending the constexpr table, because it lets the definition build the list however it needs. Every caller that iterates `all` as an array has to change to call `all()`, and that still needs checking.

I am also adding `bake(baseFolder, run, runs)`. It renders the pieces whose index modulo `runs` equals `run` and writes them below `baseFolder`. On a write failure it prints the cause to stderr and returns false. Tests should pin down three things: every piece is covered by exactly one run across the full set of runs, `runs == 1` renders all of them, and a directory that cannot be written makes `bake` return false.